Long copy runs write tens of thousands of log lines, and almost every line repeats most of the one before it: the same timestamp prefix, the same "Copying the file:" text, the same folder path. The run log keeps every line in full, so its memory grows with the whole text even though little of it is new. The log should hold such runs in a fraction of that memory. It must still behave exactly like a list of strings: every index returns the full line, search works, dropping lines from the end and appending again gives correct results, and copies stay equal.

Today TRunLog packs each line's UTF-8 text into shared blocks of kBlockSize bytes. A line longer than kOwnBlockThreshold gets a block of its own, and a small index entry per line finds the text. The existing compactness test bounds allocatedBytes by the UTF-8 size of the text, plus one part-filled block, plus 32 bytes per line. That is as good as it gets while every line is stored whole, and the typical run log is made of lines that differ from their neighbour only near the end.

I want each line kept as what it adds to the previous line: the length of the leading part it shares with that line, and the remaining tail. General block compression would also shrink the text, but it would cost random access. Reading line i, comparing the log with a list, and lastIndexOf would all need whole blocks decompressed. Interning whole lines does not help, because the tails are what differ. With prefix sharing, rebuilding a line means walking back to a line that is stored whole. To bound that walk, I store a whole line every so many lines, so reading any index costs only a short chain.

To keep this manageable, I take the raw block storage out of TRunLog and put it in a type of its own, with kBlockSize and kOwnBlockThreshold living there. TRunLog then handles the sharing on top of it. The existing tests that use those constants must refer to the new owner. Everything else they check, such as equality, lastIndexOf and clear-then-reuse, should keep passing unchanged.

Several edge cases need care. An empty line shares nothing with its neighbour. A line that is just the first ten characters of the previous one shares everything and adds nothing. The shared length must be counted so that it never splits a character. That applies to multi-byte UTF-8 such as "ö" and "ß" in the path, and to surrogate pairs like the emoji already in MixedLines. removeLast is the harder case. After lines are dropped, the next appended line has to be measured against the line that is now last, not the one that was removed. If the drop goes back past a stored-whole line, the sharing state has to be rebuilt from what remains. Copy construction and assignment must carry the sharing data along, so that a copy reads back the same lines.

The new test should build about forty thousand realistic "Copying the file" lines. Empty lines and all-shared prefixes are mixed in, and "Größe" is in the path. The test should check that the log equals the list and that lastIndexOf finds an interior line. It should also require allocatedBytes to stay below a quarter of the UTF-8 size, plus one block, plus 16 bytes per line. That is a tighter per-line allowance than the existing bound, so the index must shrink as well.

The test then drops varying counts from the end and appends a fresh line, asserting equality each time. The counts should fall just before, at and just after the interval between whole lines, and across two intervals. Finally it should compare a copied TRunLog with the list.